When someone runs the program for the first time, their settings are empty, so it does not know about the data files the package installs next to it. Every new user has to locate and add those files by hand. A packager should be able to ship a system-wide settings file beside the program's data, listing the installed data files, and a user who has no settings file yet should start from it. Once the user has a settings file of their own, even an empty one, the shipped file must have no effect. It must also never be written to.

Right now SettingsStore opens a single QSettings on the user's INI file, which settingsFileName(application) gives it. When a key is missing, read() returns the caller's defaultValue. On a first run nothing else is consulted, so the data file list comes back empty. I want a second, read-only QSettings for a defaults file. It sits at <program dir>/../share/<application in lower case>/<application>.ini and is found from QCoreApplication::applicationDirPath(), so for /usr/bin/pellarin it is /usr/share/pellarin/Pellarin.ini. If there is no QCoreApplication the location is simply empty.

Why a fallback source and not copying the defaults into the user's file at startup? Copying would write a file the user never asked for, and reading must not create anything. It would also make a user's own file impossible to tell apart from a seeded one. The rule is a fallback that only lives while the user has no file. In the constructor I open the defaults only if the user's path does not exist, is not a dangling symlink, and the defaults path is a real file. I need the symlink check because QFileInfo::exists follows links, and any entry at that path belongs to the user. In read(), the defaults are looked up only when the user's value is invalid. After commit() has synced at batch depth zero, I reset m_defaults. At that point the user has a file, and a store that keeps going must stop reading defaults. Clear-all on a first run is a good example: it writes only MaxDataFile=0, and the same store must then return "none" for File1.

To keep tests away from the real install layout, I'll keep the one-argument constructor delegating to a new two-argument one that takes an explicit defaults path. I'll also expose defaultsFileName() and a static installedDefaultsFileName(). The header comment needs a description of this behaviour.

The test should cover several things. A first load picks up the listed files, including a non-ASCII name, and the flags. A key missing from the defaults still gets its own default. Reading writes no file. The first write stores the list and clears the defaults. An existing file that lists nothing stays empty. A missing defaults file means no defaults. Finally, the installed path resolves as described.